A CSV with many distinct numbers or timestamps is not handled well. A column of dates keeps being coded as categories however many distinct values it has, so the code tables keep growing. Data lines also keep piling up after the first reading can no longer produce the final table. Wanted: such files read with bounded memory, numbers binned and a timestamp column with that many distinct values left out.

During the first reading, `survey` checks every `kCodingCheckRows` rows. A watched column whose survey says `numeric()` and whose codes pass `ValueDistribution::kExactValues` gets `stopCoding`. A column whose survey says `dates()` never matches, so tens of thousands of distinct timestamps all become category codes. Flushing has a second gap: `writeOut` runs only when `dataText` reaches `kFlushBytes`. New labels build up in `labelsText`, and that buffer alone never triggers a flush. Once any column stops being coded, the encoder is no longer complete. The data lines from that point are probably not the final table, since those columns are binned, split, left out or coded again in the second reading, yet the loop keeps buffering them.

I will widen the check to `numeric() || dates()`. After each record, if `encoder.complete()` is false, I clear `dataText`. I will also flush when either buffer passes `kFlushBytes`. Up to `kCodingCheckRows` rows can still be coded before the check fires, which is acceptable. The test should use 80,000 rows. A float column should come out as 6 roughly even bins with the "more than 65536 distinct" message. A timestamp column should be reported as dates and left out. The `.desc` should read "80000 2\n6\n2\n".